A few statements in the report-checking test helper do not match the layout the project's code formatter produces. Some run past the column limit, and one is wrapped even though it would fit on a single line. The formatter rewrites these spots whenever the file is touched, so unrelated edits pick up whitespace noise and reviews get harder. I want this test file, and the other test sources with the same drift, laid out exactly as the formatter would leave them. No test should change its meaning.

`check_report` checks the program's output. It requires the heading and trailing prompt, splits the body into labelled lines, and matches several values against a regular expression: the fixed date form, the 12-hour clock, the Christmas-day line and the day count. The logic is fine. The problem is layout. The `out.substr` call computing `body` puts its length argument on one long continuation line. The `fixed_form` declaration with its raw-string pattern is a single overlong line. The `EXPECT_TRUE(matches(lines[5].value, ...))` call for the AM/PM pattern also runs long. Meanwhile the `lines[11]` December 25 check is split across two lines when, joined, it fits within the limit. These are exactly the places the formatter would rewrite.

I am applying the formatter's own choices rather than hand-wrapping to taste, so the result is stable on the next run. That means keeping both `substr` arguments on the first line and breaking the length expression after its second subtraction. The `fixed_form` initializer moves to its own line after the `=`. The AM/PM `EXPECT_TRUE` opens with its argument on the next line. The `lines[11]` check collapses onto one line. I must not touch the raw string literals: their contents are regular expressions, and any changed character would change what they match. The `<<` message continuations stay attached to their assertions. The dialog template test has the same kind of drift in its `std::equal` comparison, so it gets the same treatment in the same pass.

Nothing new needs a test, since behaviour is unchanged. What matters is that the tests still compile and pass as before. Running the formatter over these files afterwards should leave them untouched, which confirms the layout is now what the tool expects.